Callers working with large files through the file handle can't tell the kernel which byte ranges they are done with or will read soon. Pages stay cached after use, and upcoming reads aren't prefetched. We want per-range hints for both cases.

Today the handle wraps an fd_ and offers operations like sync() and syncData(). These go through the injected() hook and return a Status built from errnoFailure. Nothing lets a caller pass page-cache advice for a range. I'll add two const methods, one for POSIX_FADV_DONTNEED and one for POSIX_FADV_WILLNEED, each taking an unsigned 64-bit offset and length and calling posix_fadvise. They return void, not Status, on purpose: the call is only a hint, so a failure or a skipped call changes nothing a caller could act on. That is also why I don't route them through injected() or FileOp. Adding a new FileOp just for advice would be noise.

The one edge case is the conversion to off_t. A value above INT64_MAX would go negative, so I return early instead of passing it on. A length of zero keeps the fadvise meaning of "to end of file". The header needs the two declarations. A test should confirm that huge offsets and lengths return quietly, and that normal calls leave the file's contents and reads unchanged.